Every benchmark program carries its own hand-written reporter that collects per-benchmark times, and the copies have drifted apart in key naming, error handling and repetition handling. The open-timing benchmark should collect times the same way as the others, with its ratio output unchanged.

Today this file's RatioReporter extends ConsoleReporter and overrides ReportRuns itself. For every run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a private seconds_ map, keyed by benchmark_name(). Finalize then divides each entry by the plain-open reference. Unlike some sibling copies, it never checks error_occurred. The same loop exists in several benchmark files, each with small differences. I'm moving that collection into one shared TimesReporter that the other benchmarks also adopt, rather than patching each copy.

This file must keep keying by the full name. The BENCHMARK_CAPTURE variants such as OpenByWalk/OtherCase differ only after the function name, so I pass Key::FullName, and Finalize reads the inherited seconds_ unchanged. The private map, the ReportRuns override and the map member all go. I still need to check how TimesReporter treats errored runs and repetition aggregates, and whether it derives per-iteration seconds the same way the old division did. A test should confirm that each capture variant keeps its own entry and that the printed ratios match the old output.